Both "Port Settings..." entries do nothing today: the one in the Options menu and the one in the main popup menu. They should open the Port Settings window. The main window must stay on screen while it is open, unlike the tools that hide the main window. Users need this to configure the instrument link alongside the Communication window.

Today portSettings_ and popupPortSettings_ are created with MakeAction and added to their menus, but nothing is ever connected to them. The popup comment even says the entry does nothing. Process Options is wired through Guarded to ShowModalTool. ShowToolWindow hides the main form, runs processEvents, then shows, raises and activates the tool. Neither fits Port Settings. It is not modal, and hiding the main form would be wrong because the settings window docks beside the Communication window and the user goes back and forth between them. So I'm adding a ShowBesideTool helper. It looks up Tool(which), returns if there is no window, and otherwise does the same show/raise/activate steps without hiding anything. Both menu entries route through Guarded to it, so failures are still reported the usual way.

This only works if a Port Settings window is actually built, so the factory list must register TForm_PortSettings and give it to the Communication form. The test should check the following. Triggering Action_PortSettings after Communication makes the settings window visible, placed at the right edge of Communication's frame. Closing Communication hides it again and brings the main form back.